The star-grid double sheet can only be drawn through the full background routine. That routine also resets the camera, sets blend and depth state, applies its own transforms, binds the star texture and sets the colour. Other scenes need just the sheet's quads inside their own glBegin(GL_QUADS) block, with their own state and transforms.

Today starGridBackground does everything in one body. It loads identity, sets and applies the default camera view, disables depth test and sets SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. Then it translates to −6.8 and applies four time-driven rotations, binds tex::star with colour 0.8/0.8/0.8/0.5, and emits the 41 × 41 tiles between glBegin and glEnd. No caller can get the geometry without all of that state coming along.

I'll split out the vertex loop as its own function taking t and the StarGridStretch. It is declared in the header and documented as running inside glBegin(GL_QUADS) and touching nothing else. starGridBackground keeps its state setup and its glBegin/glEnd and calls the new function in between, so its output should not change. Passing t in, instead of reading scene::t() inside, lets callers choose the time. A test should check the quad count and the row/column order j = −20…20 outer, i inner. It should also check that the background's frame output stays the same with stretch off and with stretch on.